The sources do not match the project's formatter style. Includes are not alphabetically sorted, and several long calls are wrapped by hand in ways the formatter would not choose. The code should be made formatter-clean without any change in behavior, so that formatting checks pass and later diffs stay small.

In this file the include block puts QCommandLineParser before QComboBox, which is out of order: "Co" sorts before "Com" only if the letters compare that way, and here QComboBox must come first. The QCommandLineOption for screenshot is also wrapped by aligning its arguments under the opening parenthesis, even though the line is too long for that. The formatter's preferred form breaks after the open parenthesis and packs the arguments onto indented continuation lines. The session option fits the aligned style, so it probably stays as it is.

This is purely mechanical, so I apply the formatter's output as-is instead of hand-tuning the wrapping. The same pass touches other files, such as the dialog's DateText and the console window's style sheets and tooltips. Nothing at runtime changes. The option names, descriptions and value names are the same strings. A test only needs the build to succeed and the formatter check to report no differences.